When the game hits a fatal error on X11 with no window manager running (bare X sessions, kiosk setups), the error dialog never appears and the process hangs instead of exiting. The fatal error message should still show and close normally without a window manager.

Today `error_message` returns early if no display is available, builds a title from `k_window_title` with " - FATAL ERROR", and hands it to `SDL_ShowSimpleMessageBox`. SDL's box waits for a window manager that may never come, so on a WM-less X server the call blocks forever and a fatal error turns into a hang. I want a dialog that doesn't depend on a WM. The xmessage tool renders its own window and works either way, so when `DISPLAY` is set I launch it with `posix_spawnp`, passing `environ` and a single OK button. I considered fork/exec or `system()`, but spawn is simpler and keeps the text out of shell quoting.

After the spawn succeeds, I `waitpid` and retry on EINTR so the caller stays blocked until the user dismisses the box. If `DISPLAY` is unset (probably Wayland-only) or xmessage is missing, I fall back to SDL's box. A test should check that the fallback still runs when spawning fails and that the function returns once the child exits.